The frequency bar paints its scale with fixed colours: a mid-grey background, white scale lines, a green device marker and a red software marker. These colours ignore the application's theme, so in a dark (or otherwise non-default) theme the bar looks out of place and can be hard to read. I want the bar's background, scale and marker colours to follow the active theme, consistent with the other themed panels. The captions of the group that hosts the bar should also size themselves to their text when the bar's group is built, like other panels do.

At present the anonymous namespace holds three file-local colours: kBackground at 160,160,160, kDeviceMarker at pure-ish green and kSoftwareMarker at red. The scale pen is hard-coded to Qt::white. They are used wherever the bar paints: in paintEvent as the fallback fill when the cached bitmap is missing or the wrong size, in Redraw to clear the bitmap, in DrawScale for the top and bottom lines and tick work, and in DrawMarkers for the clear patch under each label, the green and red marker lines, and the off-scale red triangle's pen and brush. Nothing consults a theme, so the bar can never match a dark palette.

The cause is that these colours are compile-time constants. The project already has a theme header, panels/ThemeTarn.h, and probably a way to get the current theme's colours. I intend to read the bar colours from ScaleColours(), which gives Background, Scale, DeviceMarker and SoftwareMarker, and to delete the constants. I call ScaleColours() at each use and do not keep a copy in a member, so the bar shows the current theme on its next paint without a cached colour going stale. Whether ScaleColours() is cheap enough to call several times per paint still needs a look, but the painting here is small.

One alternative the code suggests is to take the colours from the widget's QPalette, for example window and text roles. I don't do that because the markers carry meaning beyond a palette role: green for the device frequency, red for the software frequency. A dedicated colour set for the scale keeps those meanings and lets each theme tune them. Keeping the constants and only adding dark variants here would spread theme knowledge across panels, which is what the theme header is there to avoid.

A subtle point is the cached bitmap. Redraw fills and paints bitmap_ only when it is asked to. If the theme changes while the size stays the same, paintEvent would keep drawing the old image. I need to check that a theme switch marks the bar for a redraw, through whatever change notification the theme code sends or by dropping the bitmap. The label's clear patch must use the same background as the bitmap fill, or the patches show as rectangles. Reading both from ScaleColours().Background keeps them matched.

Separately, CreateInGroup builds the group's column and button row and then returns. I am adding a FitCaptions(group) call after the row goes into the column, probably from the theme or controls helpers, so the captions get sized the same way as in other panels. It has to run after all child widgets exist, so it goes just before the return.

Tests should check that with each theme, a freshly redrawn bitmap's background pixel equals the theme's Background, and that a sample point on the top scale line at y 3 uses the Scale colour. They should also check that an in-range device frequency draws a vertical line in DeviceMarker colour and an out-of-range software frequency draws a triangle in SoftwareMarker colour. A theme switch followed by a repaint at an unchanged size should show the new background, not the cached old one.